When a package ride's simulator fails to start, the files unpacked for it stay in the simulator folder and stay listed. No simulator will ever show them and no window will close to trigger their removal. Only that ride's files should go, and at once. Anything an earlier ride listed must stay, since its simulator may still be running. When a second ride starts while the first simulator still runs, both packages should stay installed, and be removed together only once every simulator started has ended. The ride tests need to cover both cases.

In the ride tests, the Scene fixture fakes `context.StartProgram` with a lambda that records the command and returns the plain bool `startSucceeds`. The ride code is moving to keep what the start gives back: `result.Simulator = context.StartProgram(command)`. The outcome is then derived from whether that handle is set. So the fake has to hand back a `StartedProgram`, which is either empty for a failed start or one built from a callback that says whether the process has ended. The old bool return no longer fits, and the fixture must change before any new test can be written.

The underlying problem is that only the simulator monitor ever ran the clean-up, and it reacted to the simulator window disappearing. Two cases slip through. If the start fails, no window ever appears, so the package's files stay installed and listed with nothing to remove them. If a second ride starts while the first runs, the window alone can't tell whether every started simulator has finished. I want the monitor to watch the started processes too, and the ride code to clean up a failed start's own files right away.

For the fake, I give every start a number equal to its position in `started`. I add an `endedStarts` count to Scene, and the handle reports ended when its number is below that count. A test can then end the first N simulators in start order just by raising the count. That is enough for the sequences I need and keeps the fixture simple. When `startSucceeds` is false, the fake returns a default `StartedProgram`, which the program-start tests treat as not started and already ended.

The first new test covers a failed start with an earlier ride already listed. I seed `sim/Objects/earlier.obj` and a list file naming it, add the Loop package, and turn `startSucceeds` off. I expect several things:
- the outcome is `StartFailed`;
- `result.Simulator` is falsy;
- `RideCount` still becomes 1, because the ride counts even though the program did not run;
- the folder listing matches what it was before the ride;
- the list file is byte for byte "Objects\\earlier.obj";
- the earlier object still reads "earlier".

This checks that the immediate clean-up removes only the files this installation created, passed in as its own list. It must not run a full clean-up that would strip files an earlier, possibly running, simulator still needs.

The second test builds a `SimulatorMonitor` directly. Its clean-up callback counts calls and runs `CleanupInstalledFiles` on the scene's places. It gets an empty second callback and a window finder that returns `WindowHandle(0)`, probably meaning no window is ever found. I ride Loop and then Hills and `Watch` each `Simulator`. The list file should then hold all four entries in install order, Loop's before Hills'. With one start ended, a `Tick` must not clean up, and `Tracks/Hills.tktrack` must still exist. With both ended, one tick gives exactly one clean-up, and the folder listing is back to its pre-ride state. That pins down "only once every watched simulator has ended" and the single clean-up.

The monitor's own tests handle the finer tick transitions: window against process, a crash before the first tick, a start that never happened. The program-start tests cover the real ended check, including unreaped children. The test file needs the `SimulatorMonitor` header. The case-insensitive path in the Hills assertion, Tracks where the package said tracks, relies on the existing resolution behaviour.